Several small things in the Maker get in a teacher's way or put her work at risk. After she presses Add in a sorting activity, the cursor does not go to the new entry, so she must click before typing again. Tab and Shift+Tab do not reliably move between labels on the picture, for example while she is typing a label's word. Closing the window with unsaved work does not ask first. Saving over a hand-written file can quietly drop her comments, and saving a copy of a shipped activity can replace one she already has without asking.

At present the Add button in EntryForm only calls context_.session.edit with appendEntry. Nothing moves the focus afterwards, so the teacher is left on the button. Simply focusing the new entry's widget may not be enough: FormPart::refresh rebuilds body_ and adds it to the layout, but a widget that is not yet shown cannot take focus. I will show body_ as soon as it is in the layout. Then the Add handler can ask binder().widgetFor for the "text" field of entry document().entryCount() - 1 and focus it. The sorting test should check that "word2" has focus after Add, once the event loop has settled, and before anything is typed into it.

LabelCanvas::focusNextPrevChild hands Tab back to QWidget whenever the canvas itself lacks focus. When the inline editor for a label's word holds the focus, the canvas does not, so Tab leaves the picture rather than going to the next label. I will drop the hasFocus() condition. The canvas still gives up Tab when there are no labels, or when a label is selected and the next index runs below zero or past the last one, so the keys can still leave the picture at either end. When the editor is open (editing_ >= 0), I clear its focus, take focus on the canvas, and select the neighbour. If nothing is selected, Tab starts at the first label and Shift+Tab at the last. The labelling test should pin this down: the label just made is selected (index 1), Shift+Backtab goes to 0, and Tab comes back to 1.

Closing needs the same question that newActivity already asks. The undo test already checks that newActivity(Kind::Sorting) returns false when Cancel is chosen. I will add window->close() returning false with the same answer, so the test double records "Sound" twice. The document kind should still be TrueFalse and the window should stay visible. The close handling itself lives in the window code and still needs a look: the close event probably has to be ignored when the answer is no.

Saving is the larger part. A hand-written TOML file can hold comments the Maker cannot round-trip, such as the inline "# check this" after a statement's text. Before writing, she should be asked a question that mentions comments. If she says no, save() returns false. If she says yes, the file is written. The test checks that it then starts with the "# My forces" line followed by "menu = 4", so at least that opening comment and the menu number survive. Which comments are kept is up to the writer, and I should not assume more than the test shows.

The second save case covers a shipped activity, which opens read-only. Saving it makes a copy in her own folder. If forces.toml already exists there from the first half of the test, the save must ask a question containing "Replace it?". Cancel returns false and leaves the session read-only, so nothing changes over to the copy until she agrees. Both checks belong in the window's save path. I need to confirm where the dialogs double gets its confirmAnswer and that a refused save leaves no partial file behind.

Edge cases: if the Add handler finds no widget for the new entry, it must do nothing. Tab from the editor while editing the last label should still leave the canvas. The save test reuses one file across both halves, so the order of the checks matters, and I read dialogs->asked.last() for the replace question rather than counting entries.